The month sheet of day tiles (weekday names over a grid of glass tiles, one per day, with blank places before the 1st) is built only inside the dashboard's activity calendar card. No other page can show a month the same way without copying that code. I want it to be a reusable piece of the kit. It should take any year and month, leave the right number of empty places for a Monday-first week, and line each weekday name up with the glass of its column's tiles. It should let the caller fill each day's tile and report which day was clicked.

Today ActivityCalendarCard::rebuild does all of this by hand. It uses a QGridLayout with zero spacing, because the tiles keep their own room for the lift. It adds a row of weekday QLabels from MonthGrid::weekdayHeaders, with margins of Kit::GlassTile::room so their text sits over the glass, and gives each of the seven columns a stretch of 1. It then walks MonthGrid::cells, skips the empty slots and creates a GlassTile with a minimum height of 72 + 2 × room and a QVBoxLayout for each day. Clicks are probably caught with an event filter, since the card includes QEvent. None of that is specific to activity, so it can live in the kit.

I'm moving the geometry into a kit widget and leaving the content to the caller. The widget takes the tile's content height and a callback that receives the tile, its content layout and the day number. It exposes showMonth(year, month), leadingBlanks(), tile(day), tiles() and a dayClicked(int) signal. A subclass per use, or keeping the grid in the card, would tie the alignment rules to one page. With a callback, the card keeps its tones and captions while the grid owns the layout. The weekday labels get the object name "weekday" so they can be found. The card then only builds its header and legend around the grid and fills the tiles.

The edge cases are months that start on a Sunday, which need six leading blanks; March 2026 and February 2026 both do. Showing a new month has to throw away the old tiles, so a shorter month leaves exactly its own number of tiles. The callback must run once per day.

The test should show March 2026 at 700×600 and check that the callback ran 31 times and that leadingBlanks() is 6. It should check that there are seven weekday labels, and for days 1, 2, 7 and 31 that the label's text left edge equals the tile's x plus the rounded left edge of its tileRect. Each of those tiles must also be at least 72 + 2 × room high. A click on day 14 must emit dayClicked once with 14. Switching to February 2026 must leave 28 tiles and still 6 blanks.